The preview shows each row's proposed new name, but it gives no sign when that name is a problem. A row may collide with another row's new name, or the name may be refused as invalid. The user finds out only when the batch rename runs. The "New File Name" cell should flag such rows and give a tooltip explaining the problem, and the left status pane should count them. Each flag must stay with its own row when unchecked rows are removed from the list. A problem caught before renaming saves the user from a failed or partial batch.

FileListModel::data today serves only display text for the cells and the check state in the Sr column. Nothing reports per-row problems. The conflict detection elsewhere fills a per-row problems store on m_rows (a kind plus an optional detail text), but the view can't reach it. So I'll answer two roles, and only in the NewName column. ProblemRole returns the kind as an int so a delegate can paint a mark. Qt::ToolTipRole returns ListingTexts::problemToolTip(kind, detail) when the kind isn't None, and nothing otherwise. Every other column returns an empty variant for tooltips, and the test checks that on LoadedName.

Marks change whenever the names are recomputed or re-marked. So both newNamesChanged overloads must announce ToolTipRole and ProblemRole along with DisplayRole, or views will keep showing stale marks. The compute side already calls newNamesChanged after marking, so that one signal is enough. I'm careful not to emit a change on columns before NewName from here, because the compute code re-marks on exactly those changes and that would loop.

removeUnchecked is the tricky part. It erases rows in a single erase_if inside a reset, but the problems store is indexed by row, so erasing rows alone would shift marks onto the wrong files. Before erasing, I build a new store sized to checkedCount() and walk the rows in order. For each checked row I copy its kind and detail to the next output index, then swap the new store in. When the store is empty I skip the walk, so lists with no marks pay nothing. The reset will trigger a re-mark anyway, but until that queued pass runs, the rows must still show the right marks. The test should set marks on rows 1 and 3, uncheck rows 0 and 2, and check that the Invalid mark with its detail and the Duplicate mark land on new rows 0 and 1 and that the store has size 2.